A payment whose months run across the end of the year, say November to January, is refused today with a message telling the user to enter two payments, one per year. It should be accepted and recorded correctly per year, with a receipt for each year's part.

Today the outcome of recording a payment carries one receipt number as a plain field, `reciept`. That fits as long as one recording makes one row in incoming. A payment split across the year's end makes a row for each year, so one recording yields two receipts, and the status line needs to list both, as in "1, 2". I'd rather have the outcome hold all the receipts and give the single-receipt callers an accessor, `reciept()`, than keep a field that quietly names only one of them. I'd also rather not add a second field beside the first, which could fall out of step with it.

In this test file the only callers read `outcome.reciept` directly: the crash-proxy case, which checks the receipt against the count in incoming, and the `payments::record` case, which expects 4. Both move to the accessor, and their expected values stay the same. A payment cut before commit still reports 0. A payment that stays inside one year still reports the single receipt it got.